This upgrade test file does not follow the project's formatting style. Its includes are out of order and grouped differently from other sources: the local support header comes after the project headers, and gtest sits apart from the other third-party headers. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. The result is that running the formatter produces noise diffs and real changes are harder to review. The file should be formatted the way the formatter wants, with no change to what any test does.

The file is a set of gtest cases that drive firmware uploads against a simulator. Its logic is fine. The problem is the layout.

The quoted includes place "UpgradeTestSupport.h" after "access/httpRequest.h" and the other project headers. gtest has a group of its own between the project headers and the Qt headers, separate from json/reader.h. Several statements are too long for the column limit. These include the std::all_of lambda inside AllEnded, the PumpUntil call in UploadStalled with its inline lambda and trailing timeout, the EXPECT_EQ on the path order, the SetTask call, and the connect to taskFinished. Two trailing comments, "the device closes the connection after 2 s" and "as a new search does", are aligned with several spaces rather than the usual two.

The cause is simply that this file was written or edited without running the formatter, and related test sources are probably in the same state. I want one consistent pass that matches what the formatter produces, so later runs on this file change nothing.

I could reflow lines by hand to taste. The aim, though, is that the tool's output is the fixed point, so I format exactly as it would.

For the includes, the quoted project headers go into a single sorted block. Case-sensitive sorting puts "UpgradeTestSupport.h" first because an uppercase letter sorts before lowercase. The Qt block stays as it is. gtest joins json/reader.h in the angle-bracket third-party group, and the standard headers stay last.

For the long calls, PumpUntil gets its lambda on its own indented lines, with the timeout argument (timeoutMs, or 30000) on a separate line. The all_of predicate wraps after its range arguments. The vector literal in EXPECT_EQ moves to the next line, as a whole. SetTask breaks before the final 16, and the connect breaks before its lambda. Trailing comments get two spaces before the slashes.

Nothing semantic may move. Each lambda keeps its captures and return paths. In UploadStalled, the loop still returns true on the first "body_stall" fault and false otherwise, and the timeouts stay 60000 by default and 30000. Reordering the includes carries a small risk if a header depends on something being included earlier. "UpgradeTestSupport.h" now comes first, so it has to stand on its own. It probably does, but the build has to confirm it.

Other test files likely need the same treatment: include blocks, wrapped asserts, trailing comments. In one of them a split string literal ("\xE9\xFC" "ber\xFF") gets broken across lines. Adjacent literals concatenate either way, so the bytes stay the same. Wherever a hex escape sits next to following text, I need to check that the split does not merge the escape with the letters after it.

No new test is needed. What has to hold is that the suite still builds and every case passes exactly as before: byte-identical firmware, rising progress, the stalled-upload stop, and the dropped device that stays alive until its upload ends. A second run of the formatter on the file must also leave it untouched.